The form panel's background (the skin's tiled "Client" plus its frame) is rendered once into a stored picture at construction and again when a form is built. If the panel is exposed at a different size than when that picture was made, it can show a stale background. Because every opening builds a new panel anyway, keeping a whole-panel picture costs more than painting it directly. The panel should paint its skinned background fresh each time it is exposed.

Today picFormBox is a PictureBox. frmForm::PaintBackground builds a QPixmap at picFormBox's current size, scaled by devicePixelRatioF, and fills it white. If skinForm has a "Client" element, it tiles that element through PaintSkinBackground, then draws the frame with skinForm.PaintFrame. It stores the result in picFormBox->Image and calls update. PaintBackground runs in the constructor after setGeometry(rect()) and in BuildForm. Any later resize keeps the old pixmap, and every new panel allocates one. I'll add a small widget, FormCanvas, whose paintEvent does the same drawing straight onto itself at size(). That way the output always matches the widget's geometry and the screen's pixel ratio without my tracking either. It holds a const reference to frmForm's skinForm, which is already constructed by the time the constructor body creates picFormBox. The constructor passes skinForm into the canvas's constructor, and the reference must be valid from then on. Where there is no "Client" element, I'll fill with the palette's Window colour rather than hard-coded white, so the unskinned case is a small visible difference.

BuildForm calls picFormBox->update() in place of PaintBackground. The constructor's explicit paint goes away, because the first expose paints it. The objectName "picForm", mouse tracking and the event filter stay as they are. Anything else that reads picFormBox->Image, including tests, probably needs a look, because that member no longer exists. A test should check that after BuildForm with a skin, grabbing picFormBox gives the Client tiling and the frame at its current size. It should also check that a skin without "Client" still gets the window-colour fill and the frame.